Deleting sheets from a large workbook gets slower the more parts the workbook has. Each time a part is erased, finding where its shared children should go means walking the whole part tree. Dropping pivot caches that nothing reads any more means walking every other child as well. With thousands of sheets, deleting many of them becomes effectively quadratic. I want erasing a part to cost about the same however big the workbook is. The result must not change: shared children still move to the first part, in save order, that stays and holds the same bytes.

Today `erase_subpart` scans `m_children` to find the owning pointer that matches `child`, and only then calls `hand_over_shared_children_`. That function collects the holders below `leaving`: the first part for each buffer that has data and children. It then climbs to the top of the tree and walks everything outside `leaving`, in order, so the first part with the same `m_data.data()` becomes each buffer's heir. Finally it moves each holder's children to its heir, skipping holders that an earlier move already took out of `leaving`. The full-tree walk runs on every erase, and the workbook's override walks its other children again to decide which caches are still read. That repeated work is where the cost comes from.

The code already has the information a cheaper search needs. Parts read from one entry share a buffer, so I want each part to reach the others directly instead of searching the tree for them. I'll keep an intrusive ring of sharers on each part, through `m_next_sharer` and `m_prev_sharer`. `share_data_of` sets the buffer and splices the part into the other part's ring, after first unlinking it from the ring it was in. The destructor unlinks it too, so a freed part never stays in a ring. `for_each_sharer` checks `same_buffer` on each member, so a part whose data was replaced since it joined is skipped. I could have kept a map from buffer pointer to parts on the top part, but that map would need upkeep on every reparent and data change. The ring only changes when sharing starts or a part dies.

Once the walk is gone I still need a "first in save order" choice. `written_before_` builds each part's chain of ancestors from the top, finds where the two chains diverge, and scans the common parent's `m_children` to see which branch comes first. A part that is an ancestor of the other counts as earlier, which matches a pre-order walk. Parts with no common root compare false. `holds` climbs parents, which replaces the `still_leaving` lambda. In `erase_subpart`, checking `child->m_parent == this` replaces the scan over children.

There are some edge cases to get right. I compute all heirs before moving anything, but each heir lies outside `leaving`, so a move can't invalidate it. A holder that an earlier move carried out of `leaving` fails `leaving.holds` and is skipped, as before. If a buffer has no sharer that stays, it has no heir and its children go with the part. Passing a null child, or one with another parent, hands nothing over.

The ring only knows parts joined through `share_data_of`. The plain `share_data` still only copies bytes. So wherever the loader makes parts share an entry's bytes, it probably has to switch to `share_data_of`, or the heir search will miss them; I need to check those call sites. The workbook's `erase_subpart` can then gather, for each cache below the leaving child, the sharers outside it before the erase, instead of walking every sibling afterwards. Its `add_sub_part` should reset `m_filter_index` when a pivot filter cache arrives. The sheet list's name index and the table registry's per-group lists belong to the same effort to make deletion independent of size.

Tests should pin down a few things. Erasing a sheet whose holder shares bytes with later parts must move the children to the earliest sharer that stays, including when several sharers sit at different depths. A holder nested under another holder must move only once. Destroying a part must leave its former ring-mates iterating cleanly. Calling `share_data_of` twice must leave the part in exactly one ring. A cache still read by another sheet must survive the deletion. Deleting many sheets from a large workbook should stay roughly linear in time.